A PNG that is cut inside its final end chunk's checksum, after all pixels and the end chunk's header, is refused by our own decoder. Qt's reader takes such a file. Our loader should give the same verdict as Qt's reader for files cut after their pixels, so that the two decoders stay interchangeable.

Today cPngRows::Finish runs png_read_end under Guarded and calls RaiseFailure on any failure. A file whose end is missing anywhere after the last row is therefore refused, even when only the IEND checksum bytes are gone. Qt's reader accepts that case, so the two disagree. I want to keep the refusal in general and exempt only that one spot. When png_read_end fails, I check three things: the input is cut (cut_), offset_ is at least 8, and the 8 bytes just before offset_ are a zero length followed by "IEND". If all hold, the file ended inside the end chunk's checksum and I do not raise. RequireNothingMissing still runs afterwards either way. I prefer this narrow check to swallowing every failure in Finish, because a cut in earlier trailing chunks would still be refused. I'm relying on offset_ sitting just past the IEND head at that point, and that needs a careful look.

The interface comment for Finish also has to change. It should say that Finish reads only as far as Qt's reader does, which for JPEG is the end marker. The test should compare our verdict with Qt's for files cut at size minus 12 and size minus 1: the same bytes and the same error number. Cuts in the header or pixels must still give 481 with the file's name.